While the lock is up, virtual-desktop queries run on the window's own thread. If Explorer hangs, every hour check hangs with it, and the lock windows stop being kept up. The desktop queries should never hold up the ticks. An answer that arrives late should still be acted on at a later tick, and systems without virtual desktops (Wine, before Windows 10) should behave as they do now.

Today Win32VirtualDesktops starts COM as a single-threaded apartment on first use and makes the IVirtualDesktopManager there. Every on_current_desktop, foreground_desktop and move_to_desktop call then runs on the thread that owns the windows. In that apartment a blocked cross-process call stalls the caller and also pumps messages into it, so a hung Explorer freezes the tick. The fix is to make the manager on a separate desktop worker thread. I'm reducing this header to a factory, MakeDesktopManager, which starts COM as multithreaded on the calling thread, so no message loop is needed and nothing from the window thread gets dispatched during a wait. It returns null when CoCreateInstance fails, undoing CoInitializeEx first. The concrete class moves into the source file, together with windows.h and shobjidl.h. Its destructor releases the manager and uninitializes COM. The lazy available() and tried_ flag go away.

The cover logic now acts on answers one tick late, so its tests need to expect moves at the second tick. A cover that disappears in between must not be moved. The Wine test goes through the worker, and its call-log check runs over several ticks. A hung fake manager should show that ticks keep their pace and that the late answer still leads to a move.